A file whose name is not valid UTF-8 does not come back correctly from the recent-files list. The list stores each path as text, so those bytes are lost or changed between runs, and reopening the entry fails or opens the wrong name. The list should keep a name's exact bytes across runs and still read lists saved in the old text form.

Today RecentFileList::save writes each entry to QSettings as a QString, and load reads it back with toString(). The paths come in through pathFromBytes, which keeps a non-UTF-8 byte as an escape character (the code is built on a base of 0xDC00). Written out as text, that escape probably does not survive the settings file as the same bytes. So the next run loads a path that bytesFromPath no longer turns into the file's real name. I want to save bytesFromPath(entry) as a QByteArray, which keeps the exact bytes. On load I check value.typeId() against QMetaType::QByteArray and run the bytes through pathFromBytes.

Older lists hold strings, so any other type still goes through toString(). That way an existing list keeps working. The empty-path check and the duplicate check stay where they are.

A test should save a path made from non-UTF-8 bytes and load it in a fresh RecentFileList. It should then check that bytesFromPath of the first entry equals the original bytes.